Deleting a stored folder by path currently lower-cases the whole path. That breaks local stores whose own folder has capitals, for example /home/Ann/votrecompte/..., because the delete then points at a folder that does not exist. Only the stored part after the account folder should be lower-cased, and the local store's own folder should stay as it is.

TaskThreadDelete's single-path constructor is documented as taking one stored folder "(lower-cased)". Stored names are lower-case, but a local store sits under a user directory whose case matters. Lower-casing the whole string wrecks "/home/Ann". What I need is a helper that lower-cases only the parts after the last "votrecompte" part and keeps everything before it. Taking the last such part rather than the first probably matters if the user's own path happens to contain that word too. When no "votrecompte" part exists, I lower-case the whole path, which keeps today's behaviour for those inputs. I'll declare LowerStoredPart next to TaskFolderOf and update the TaskThreadDelete comment to match. Whatever lower-cases the path for that constructor then has to call it, and that code still needs a look.

The tests go into the existing data-driven pathHelpers table, with one new row per case. A relative stored folder such as "votrecompte/Docs/Sub" becomes fully lower-case. A local store path keeps "/home/Ann" while "Rt[L]/A" becomes "rt[l]/a", which also checks that bracket characters pass through unchanged. A path outside the account, "/Data/X", is lowered whole.